In the manual question-bank panel, the "适用大纲" (syllabus) field on the top row is as narrow as every other field. Syllabus text is the longest there, and the right end of that row is left empty. In the filter row, the "章节" (chapter) and "单元" (unit) combos cut off their long names. The fields should be sized to fit the text they usually hold, and the row edges should line up.

The panel lays out two rows in one grid. Each entry puts a label in an even column and its widget in the next odd column. The top row's list ends with an empty placeholder pair, which the loop skips with a null check. Its only effect is to leave the last cells of that row empty. Columns 1, 3, 5, 7 and 9 all get the same stretch. So the syllabus editor in column 7 is as narrow as a short combo, while columns 8 and 9 sit blank beside it. The filter row probably has five widgets, judging by the five combos wired to Filter_Click. Its chapter and unit combos land in columns 3 and 5 and get no more room than the others.

I'll drop the placeholder and the null check. Instead, the last top-row widget spans three columns, from 7 through 9, so the syllabus box fills to the row's end and its right edge matches the last filter combo. Columns 3 and 5 get twice the stretch. That also widens the top row's bank-name and major fields, which sit in those columns, and that seems acceptable. The span condition only fires on row 0, so the filter row keeps single-column cells. A check should confirm that the syllabus editor's right edge matches the last filter combo and that the chapter and unit combos come out wider than the type combo.